When a screen is captured or streamed, the flag colours read from a slot are wrong. The colours of neighbouring cells smear a pixel or two over each cell's edges, and compression leaves a few pixels inside a cell off in either direction. Averaging the whole cell lets these pixels pull every cell's colour away from the colour actually drawn, so flags that look right to a person fail to match. Each cell should come back as the colour drawn in it.

At present, slot_flag_pixels splits the flag into 2 × 3 cells, each 8 units wide and 7 tall. For each cell, cell_mean takes the plain mean of every pixel's red, green and blue over the full cell ranges. A streamed or compressed frame puts the neighbouring colour into each cell's border pixels. It also scatters a few near-white or near-black pixels inside the cell. A plain mean takes all of these in, so cells drift by far more than exact matching allows.

I'll fix both problems, because neither fix alone is enough. First, I'll shrink each cell's ranges by 1.5 units on every side before handing them to x_range and y_range, so the smeared border is skipped. Second, I'll replace the mean with a per-channel trimmed mean. Each channel is counted into a 256-bin histogram, a quarter of the pixels is dropped from each end, and the middle half is averaged. A median would also reject outliers, but the middle-half mean keeps some of the smoothing of a mean.

For the edge case of an empty range, keep is clamped to at least 1 so nothing divides by zero. The header comment should say what is now returned: each cell's colour, row by row. The test should draw cells whose outer ring holds the opposite cell's colour, whose bottom two rows are also the wrong colour, and which have two white pixels and one black one inside. It should then expect the exact drawn colours back for all six cells.